The demo asset generator keeps its own hard-coded table of the 33 credit picture names, and this duplicates the names the credits scroll uses to load them. If the two lists ever disagree, say through a typo, a renamed role or a different count, the scroll asks for pictures the demo never painted. The demo should take its credit file names from the same source the scroll reads, so the two cannot drift apart.

Right now ImageAssets keeps a static array, kCredits, of 33 UTF-8 strings of the form "N-role". It loops over a fixed 33 and registers "<name>.png", painted by CreditLine(i). The scroll class in graphics/Class_Scroll.h already knows which pictures it loads, so I expose that list as Tscroll::CreditNames() and have the demo iterate over it. That seems better than keeping the local table and adding an assertion that it matches, because an assertion still leaves two lists to edit by hand. The names come back as Bytes, probably in the scroll's native encoding, so I convert each one with ToUtf8 before appending ".png". The count now comes from the vector's size and not a literal 33, so the loop index becomes size_t. I cast it to int for CreditLine, which still paints by index.

Other things need attention. CreditNames has to exist in the scroll class and return the 33 names in scroll order, since CreditLine(i) is tied to the position. The header include also pulls the graphics layer into the demo generator. I need to check that this does not create a dependency cycle. A test should check three things: every name the scroll requests has a matching registered asset, the count is 33, and each UTF-8 file name round-trips. Kanji and katakana are the characters most likely to break in the encoding conversion.